The headless host (`zorble --serve`) always starts from an unpredictable random state. That means a game cannot be replayed: the same sequence of requests produces different tile draws every time. This makes bugs hard to reproduce and rule tests hard to pin down. I want a `--seed N` option on the serve command that makes a run repeatable. I also want a clear message on stderr when the word list cannot be opened.

Right now `runServe` accepts only `--port N`. Any other argument prints "unknown argument" along with the usage line and returns 2. `TServer` is now getting a random engine, with a `seed(quint32)` method to restart it and `dictionaryOpen()`/`dictionaryError()` to report whether the word list loaded. So the serve mode only needs to parse a seed and pass it on. I parse `--seed` the same way as `--port`. I use `toUInt` with an ok flag, because it covers exactly 0..4294967295 and matches `quint32`. If the value is bad, I print a message naming that range and return 2, consistent with the port error. I keep the seed in a `std::optional` so that leaving the option out keeps the default random behaviour. Using a sentinel value instead would reserve a valid seed. The usage string has to mention the new flag, and the top comment should too.

I call `seed` after constructing the server and before `listen`, so no connection can draw a tile before the engine is fixed. A missing dictionary is only reported, not fatal. The host can still relay chat, and refusing to start would probably be harsher than needed. Tests should check that a non-numeric, negative or oversized seed returns 2. They should also check that two hosts seeded alike produce identical tile sequences for identical requests.